When the desktop folder is missing, or sits on a server that does not answer, the desktop count tries to list it again at every tick and writes a debug note each time. The rearm and timestamp reads fail along with it and add notes of their own. This wastes work and floods the debug viewer. Failed listings should be retried 1, 2, 4… seconds apart, up to the usual retry interval. The viewer should get one line when the folder starts failing and one when it lists again. A return that the folder above signals should still be seen at once.

Today, when a folder fails to list, `list` marks it `listingFailed` and `listDue`. On the next count it is due again because it is failing, so `count` lists it as soon as `listableAt` allows, which in practice is every tick. Each attempt runs under a `StepTrap::noting` trap, so every failure adds a "desktop count: listing" note. The same trap also covers the rearm and the `lastModified` read, so a gone folder can add more than one note per attempt. In `followParent`, a folder that is watching its parent tries `watchFolder` on its own path at every count. Its comment says so deliberately, because the folder above may not see the return when the desktop is a link to a folder elsewhere.

I want a per-folder backoff. I will track consecutive failures in `listFailures`. On each failure I set `listRetryAt` to now plus the smaller of `kRetrySeconds` and two to the power of the failure count, with the exponent capped at 5. That gives gaps of 1, 2, 4, 8, 16 and then the cap. In `count`, right after `followParent`, a folder that is `listingFailed` and has not `reached` its `listRetryAt` is skipped before any of the due logic runs. A successful listing clears `listFailures`.

The backoff must not delay a return that the folder above actually reports. So `followParent` takes `now`. If the parent watch has fired, it sets `listRetryAt = now` before doing anything else. It then tries its own watch, and because `count` checks the retry time after `followParent`, the listing goes ahead in the same count. If the parent watch has not fired, `followParent` also waits for `listRetryAt` before trying its own watch. This replaces "at every count" for the link case, which now follows the same 1, 2, 4… schedule. When the own watch succeeds, I also set `listRetryAt = now`, so the `listDue` it raises is not held back. The rearm of the parent watch now keys off the saved `aboveFired` instead of calling `fired()` a second time.

For the diagnostics, `list` uses a noting trap only when the folder is not already failing, and a silent one after that. The rearm and `lastModified` steps always go through a separate silent trap, since they fail together with the listing when the folder is gone and the listing's note already covers it. When a folder that had been failing lists again, I note "desktop count: listed again" so the viewer sees both the loss and the return. That note has an empty `ErrorCode`.

I considered simply raising `listableAt` for failing folders. That would not give the fast path on a parent signal, and it would not stop `followParent` from trying `watchFolder` at every tick. Keeping the retry time on the folder lets both places share it.

Tests need to pin the schedule and the note count. A missing desktop polled once a second up to 70 should be listed at 1, 2, 4, 8, 16, 32 and 62, with one note. When it comes back and the folder above signals, it is counted at once and there is a second note. The existing failed-listing test now expects two notes, the second being "listed again". In the quick-check case "deleted behind a link", the return is now found by the backed-off own watch, so the expected broadcast times move later. That test needs a longer final advance, and it should check that every case ends with exactly two notes.